The player times each tick at exactly 2.5 / BPM seconds and carries fractions of a frame from one tick to the next. Trackers rendering to a file do it differently: every tick lasts a whole number of frames, the rate times 2.5 / BPM rounded down. Because of that, renders drift slightly apart from tracker exports and are hard to compare sample by sample. I want a command-line option, --whole-frame-ticks, that switches to tracker-style tick lengths. The default should stay as it is.

In the library, schedule_next_tick builds up tick_remainder in units of rate times timer ticks, so ticks stay on the timer grid and the fractional frames are never lost. Trackers truncate every tick to a whole frame count instead. The player gains an integer option, MODUX_OPTION_WHOLE_FRAME_TICKS, which accepts only 0 or 1. When it is on, the frame count comes straight from tempo and speed ratio, with a floor of one millisecond's worth of frames. The command-line tool has nothing yet that reaches this option. I am not reimplementing the timing in the tool. It only needs to pass the choice through, so I'll add a whole_frame_ticks field to Options, defaulting to false. The tool already parses flags like --float that take no value, and the new flag goes next to them. Parsing has to happen before the catch-all check for a missing value, or the flag would be read as an option whose value is absent.

In Start, I set the option together with repeat, volume and resampler, using the bool as 0 or 1, which the setter accepts. The usage text explains the rounding and gives the default. A test should render the same module twice, once with the flag and once without. With the flag, each tick's frame count should equal rate × 2.5 / BPM rounded down. Without it, output should match what the tool produced before this change. Some module formats may also now mix at a different level, and that probably affects existing reference renders.